The demo's test sources are out of step with the formatting style the rest of the project is moving to. Trailing comments sit two spaces after the code, one comparison lambda is squeezed onto a single very long line, and the table of bad command lines is packed several entries to a line. Every run of the formatter over these files therefore produces unrelated churn, and mixed styles make real changes harder to review. I want these files to read the way the formatter produces them, with no change at all to what the tests check.

Right now the tests for `BeatTrigger`, the letterbox helpers and `DemoOptions` are laid out by hand. Trailing remarks such as "drops below: re-armed at once" and "the comparison is strict" are preceded by two spaces. The `same` lambda in the letterbox test holds its whole four-field comparison of `PixelRect` on one line. The loop over malformed arguments in the help test packs its nine `std::initializer_list<const char*>` entries three or so to a line. None of this is wrong for the compiler, but it is not what the project's formatter emits, so the file keeps showing up as dirty.

The cause is simply that these lines were written before a common style was settled, or under different settings. The same drift probably exists elsewhere. The dev-options tests have the same packed list of bad `--from`/`--to` arguments and a two-space trailing comment. The Cg-to-GLSL generator opens its function braces on the signature line and wraps parameters differently. Those files belong in the same pass so the whole tree agrees.

I would rather let the formatter decide the layout than tweak each spot by hand. Hand edits would just reintroduce the disagreement the next time someone formats. So I accept what it chooses, even where that is a matter of taste. That includes one space before trailing comments, breaking the lambda body onto its own line inside braces, and putting each braced entry of the argument table on its own line once the list no longer fits. In the generator sources it means function braces on their own line and parameters re-packed to the width limit.

The edge to watch is that this stays purely cosmetic. The argument table must keep exactly the same entries in the same order, from `--bogus` through `--scale 0.50`, including the lone `{"--size"}` and `{"stray"}`. The explicit `std::initializer_list<const char*>` on the first element must stay, since it is what lets the braced list deduce. The comment texts must stay word for word. The streamed diagnostics, `*args.begin()` and `bad.message`, must be left untouched. I will check that the frame constant 0.0625f and its note about the hold running out after three frames come through unaltered.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, and that is the real confirmation that nothing slipped. Beyond that, the useful thing to pin down is that running the formatter again over these files leaves them byte-for-byte unchanged.